The test helper's BMP description type is called `BmpSpec`. It reads like a format specification, not like the set of header and pixel fields that one test file is built from. I want the type renamed so the name says what it holds, and every test that uses it updated to match.

The shared test header defines a struct of BMP fields: signature, header size, width, height, bits, compression, masks, colour table, pixels, and optional file size and pixel offset. `BuildBmp` turns it into a byte file. I'm renaming the struct to `BmpLayout`. Its variables, which today are named `spec`, become `layout` wherever they are spelled out that way. The code that uses it is mostly short builders. In this file, `MakeFromInfo` fills width, height, bits, compression and masks, resizes the table to 1 << bits for 8 bits or fewer, then hands `DibCreateFromInfo` the bytes after the 14-byte file header. None of that behaviour changes. Only the type and the local's name change.

The rename has to reach every user. That means the header, the 565 builder in another test, the `using` declaration and `ValidEightBit` in the file test, its data rows, and the `row` lambda. Short locals named `s` keep their names. No behaviour moves, so the existing tests should pass unchanged. A successful build plus the current test run is the check. A leftover `BmpSpec` anywhere would fail to compile, so it can't slip through.